Several device tests each repeat the same setup. They start the PTP/IP emulator, build a DeviceManager with a gphoto backend aimed at the emulator's port, connect it with a temporary directory, and connect the single camera it finds. That copy drifts between files and makes each new emulator test longer. I want one shared test fixture for an emulated, connected camera, so each test states only its timings and options.

Today this test's Fixture owns its own PtpipEmulator, QTemporaryDir and DeviceManager. In start() it launches the emulator, sets commandMs to 8000, and builds the manager with a lambda that returns a GphotoBackend pointed at emulator.portPath(). It then calls Connect with a temp path, requires exactly one DeviceInfo, and calls ConnectDevice, logging a warning on failure. The live-view and event tests have near-identical copies. The event one also has a separate connect() helper, because it records events before connecting.

That split says the shared helper needs two steps. The first, EmulatedCamera::start(options, timings), starts the emulator and the connected manager. The second, connect(), returns the device or nullptr. Each Fixture inherits from the helper, so `manager` stays reachable, for instance for recordDeviceEvents. A single start-and-connect call would not fit the event test.

This fixture keeps only the device and its per-test timings. It returns device != nullptr. The removed includes go, replaced by emulated_camera.h. The shared helper must keep the exactly-one-device check and the warning text, and it should probably own the emulator and temporary directory so their lifetimes match the manager. The existing test cases should pass unchanged.